When an image capture from a transcript line keeps failing, the line is held for a retry with no end. The offset never moves past it, so every later read goes back over everything after that line. A persistent failure should stop holding the position after about a day, and it should leave a warning in the log.

Today TranscriptSet::read rewinds the reader to the failed line whenever the handler returns a position. It records the path in again_, which is a set. The stored offset stays just past the earlier line, so each read re-offers the same candidate and everything that follows it. Nothing records when the hold began, so a capture that never succeeds holds the transcript forever. I'll turn again_ into a hash from path to the Date of the first hold in this run. Re-inserting with again_.value(path, now) keeps that first time, so the clock doesn't restart on each retry. When now.since() of that first time exceeds a holdLimit of 86400 seconds, I drop the rewind, log a warning with the path passed through Log::privateArg, and let the offset advance. Clearing the entry on success keeps working as before.

In the header, waiting() becomes again_.keys(), and isWaiting keeps using contains. Because the time lives only in memory, the limit counts from the first failure in this run, and a restart starts it over. That is acceptable. A test should pin down three things. At one hour the candidate is offered again and the offset stays just past the first line. After 86401 seconds the offset reaches the file's end. After that, waiting() is empty.